The optimisation can only cut circuits from the skeins with the normal cutting method. We also want a "Minimo acquisto" mode, which minimises what has to be bought. It should be reachable from the command line with a `--minimo` option on `tvl ottimizza`. This mode must go through exactly the same surrounding steps as the normal one: checks on the circuits, writing the results back, and updating the project state flags. Otherwise a saved project could end up inconsistent, depending on which mode produced it.

Today the project-level OttimizzaMatasse does a fixed sequence of work. It resets the state indicator so a rejected run does not leave a stale "executed" flag. It builds and checks the circuits, including ControllaCircuitiNulli, and only then calls the low-level OttimizzaMatasse with impostazioni.Matasse, ScartoMin and Opzione. If the result's Eseguita is false it stops. Otherwise it writes AuxCircuiti and carries on. The cutting call sits in the middle of that orchestration, so a second cutting strategy has no place to plug in.

I could copy the whole function for the "Minimo acquisto" path, but then every check and every write to AuxCircuiti and AuxRotoli would have to be kept in sync twice. Adding another option to TImpostazioniOtt would tie the orchestration to each new strategy. Instead I'll pull the body into CalcolaOttimizzazione and have it take the cut as a std::function, TTaglioOtt. The function receives the already-checked circuits, the settings and the progress object, and returns a TRisultatoOtt. The existing OttimizzaMatasse becomes a thin wrapper that passes a lambda calling the normal cut, so its current callers behave as before. The header now needs <functional>. The include order in this file gets tidied alphabetically along the way.

Edge cases stay the same: the cut is reached only after the checks pass, and a result with Eseguita false still returns before AuxCircuiti is written. The command-line help gains --minimo, and its handler probably still needs wiring. Tests should confirm that the wrapper produces the same result as before. They should also check that a custom cut runs only on circuits that pass the checks, and that a cut returning Eseguita false leaves OttimizzazioneEseguita false.